The command-line title tool has its own UTF-8 to UTF-16 conversion helpers for arguments and terminal output. Other parts of the project need the same conversion. The tool should use one shared conversion so that all callers behave the same and there is only one copy to maintain.

Right now the tool defines FromUtf8 and ToUtf8 in its anonymous namespace as wrappers around MultiByteToWideChar and WideCharToMultiByte. FromUtf8 asks for the length including the terminator, allocates at least one char16_t, converts, and then drops the trailing null. ToUtf8 returns an empty string for empty input and otherwise sizes the buffer from a first call. These are generic helpers with nothing specific to this tool. I'll include "device/text.h" and pull zb::FromUtf8 and zb::ToUtf8 in with using-declarations. That way the rest of the file, including Usage and the argument handling, keeps calling the same unqualified names without edits.

Before deleting the local copies I still need to check that the zb versions match them. The signatures should be a const char* or UTF-8 input giving std::u16string, and a u16string_view giving std::string. The edge cases should match too: empty input, and a conversion failure that returns zero length, which the local versions turn into an empty result. If the shared header has overloads, the using-declaration brings in all of them, so I should confirm no call becomes ambiguous. A test should convert a non-ASCII tag value and an empty string in both directions and check the round trip.